Several editor pages each carry their own private helper for drawing IFF- or goal-coloured text on a black field, and the copies have drifted apart. This page sets button colours on every widget, while the goals page sets none. Every page should paint coloured-on-black controls the same way, from a single definition.

This file keeps anonymous-namespace copies of ToQColor and PaintOnBlack. Its PaintOnBlack sets Base and Text to black and the row colour, and it also sets Button and ButtonText on every widget it paints. The goals page has a copy that touches only Base and Text. The options page inlines its own version, which sets the button roles only when the widget is a QComboBox. The teams page inlines Base and Text. Another file has its own ToQColor. The combo-only rule is the right one, because a drop-down draws its text on its button face while a spin box keeps its arrows. So I'm moving one PaintOnBlack, with that qobject_cast check, into the shared page-widget helpers next to MakeCombo and Label, and dropping the local copies here and elsewhere.

For this file, that means deleting both helpers and relying on the shared header, which probably needs to be included here if it isn't already. One behaviour change follows: any non-combo widget this page paints no longer gets black Button and ButtonText. Its callers need a look to confirm that this is harmless. A test should check that a painted combo gets black Button with coloured ButtonText, and that a line edit or spin box keeps its default button roles.